When a control that had the keys before a modal form opened is greyed while that form is up, closing the form should give the keys back to that control, still greyed. Today they may go nowhere, so Tab, Shift+Tab and key presses stop working there.

GiveKeysBack finds the widget to refocus through WinKeysWidget(d->keysBehind). For a greyed control that widget is its keeper, which holds the keys on its behalf. If the control was greyed while the modal form had the keys, it probably never got a keeper. The lookup then likely returns nullptr, and GiveKeysBack returns early, so nothing gets the keys. I want the function used here to make the keeper when there is none. I rename it WinEnsureKeysWidget and say in its header comment that it makes one. Then this call site and WinSetFocus both get a widget to focus. The other checks stay as they are: enabled, window visible, visible to its window. A control that is still greyed is checked through its keeper, not through the control itself.

Every other caller of the old name has to move to the new one, and I still need to check that making a keeper there has no unwanted effect. The shared test setup for the command row comes out into a helper, so a test can pin this case down. In that test, the control is greyed while a modal form is up. After the form closes, the control's keeper has the keys. No focus message goes to the control or to the next one, and Tab carries on from the control's place.